The Find/Replace panel does not always read and write text the way the rest of the editor does. It always looks up the document's code page by name from the built-in set, but a document can now hold its own code page table, for example one that iconv supplies. When that happens, searching for non-ASCII text can miss matches or give an error. The result rows can also show different characters from the other tabs, and replacements can encode text wrongly. Find, the result rows, Replace and Replace All should all use the same code page the document itself uses.

At present every path in this panel gets its text conversion from vellumark::codepage::get(doc_.codePage()). There are four such places: rowText, which shows a match as a row; searchNow, which passes the table to find_all; replaceOne, which builds a plan with plan_replace_one; and replaceAll, with plan_replace. The other editors are moving to doc.codePageTable(). unstorableCharacter and to_text_lines now take it, and ScriptTab converts through doc_.toText. So the document now carries a table that can differ from the named lookup, and this panel is the one place still ignoring it.

I'll add one small helper in the anonymous namespace, textsOf(doc). It returns *doc.codePageTable() when the pointer is set. Otherwise it falls back to codepage::get(doc.codePage()). When iconv gave no table, that lookup throws with its own message, and I want that message to reach the user rather than be hidden by a silent fallback. I prefer one helper over repeating the ternary four times, so the rule lives in one place. Making the document always return a non-null table is not an option, because iconv can fail and the panel needs an error it can show. I'll check that the exception get() throws is one that searchNow's catch of vellumark::script_error and tryReplace actually handle. Otherwise a failed code page would escape the panel instead of showing as the "why" text.

rowText runs for rows that a successful search produced, so the table was available when they were found. It could still throw if the code page changes between the search and the repaint. codePageChanged schedules a new search, so that window is probably small, but I'll keep it in mind. The signal hookup also needs attention. The loop over an initializer list of member-function pointers only compiles while reset and codePageChanged have the same signature. If codePageChanged now carries an argument, the pair no longer forms one type. Two plain connect calls work regardless, and scheduleSearch can still take no arguments, since Qt drops the extra ones.

A test should load a document whose code page table comes from outside the built-in set. It should search for a string with non-ASCII characters and check three things: the match count, that the row text matches what the tabs display, and that Replace and Replace All store the bytes encoded through that same table. A second test should use a document with no table available and assert that the panel reports get()'s message instead of crashing. A third should check that changing the code page re-runs the search.